In the crash report, a caller's frame can be named after the wrong function. This happens when the call in that frame never returns, such as a throw or abort() that is the last instruction of its function. The return address then falls past that function's end, in the next function or in none. The backtrace should name the function that made the call, so a developer can trust it to find the fault.

Right now WriteReport calls ::backtrace and passes the raw frames straight to ::backtrace_symbols_fd. Every frame above the interrupted one holds a return address, which is the instruction after a call. When a noreturn call ends its function, that address lies outside the function, and symbolisation credits the neighbour. Subtracting one byte puts the address inside the call instruction, which always belongs to the caller. That is the usual fix. I can't apply it to every frame, though. The signal handler's own frames and the interrupted instruction itself are not return addresses, and moving the faulting PC back one byte could move it into the wrong instruction or function. So I search for the frame equal to InstructionPointer(context) and adjust only the frames after it. If the IP is 0 or never appears, I leave everything alone rather than guess. Null frames stay null.

The file header comment should mention this behaviour. The test helper throwInt needs to end in the throw in every build type, so the report has to name throwInt even though its return address lies past its end. That test is what fixes the behaviour in place.